The test suite checks the same behaviour in several places. For a synchronisation run with no companies, the shown steps, the summary, the log text for two runs and the log's timestamp format are asserted in their own test, although other execution tests probably pin the same messages. Repeated checks make one wording change break many tests and slow the suite. Each behaviour should be asserted in one place only, with no loss of real coverage.

The `ExecucaoVazia.MostraERegistaOsPassos` test builds an `Empresas vazia(false)` and runs it twice. It expects `janela.limpezas` to be 2 and compares the joined window list and the log (through `semHora`) with long literal strings. It then matches a `QRegularExpression` for the bracketed date and time before "Inicio da sincronização". These checks almost certainly overlap with the fixture-based `Execucao` tests and others that cover the steps and the log. I plan to drop the whole test rather than trim it. Keeping a reduced copy would still duplicate the step and summary wording. Once it goes, nothing in this file uses `QRegularExpression`, so that include goes too.

Before deleting, I need to confirm three things are still asserted somewhere. The first is that the list is cleared at the start of every run. The second is that the log appends across runs. The third is the timestamp format. If any of them lives only here, I should move that one check into the remaining tests instead of losing it. I also need to check whether `semHora` and `elementos` in the anonymous namespace are still used after this. If one becomes unused, it should be removed too, so it does not trigger warnings. The same clean-up runs through other test files, where overlapping cases and local helpers are being merged. No new test is needed here; the rest of the suite should still pass.